The refinement can only fit Y by ordinary least squares, so every point counts the same. Users with measurement errors on Y have no way to make precise points count more or to get parameter errors that follow from their sigmas. The refinement should accept a weight for each point and minimise the weighted sum of squares on Y. It should report chi-squared, and it should report standard errors that are either scaled by chi2/(n−2) or, for absolute 1/σ² weights, taken directly from the covariance. The covariance between A and B should also be reported, and unweighted fits should give the same results as today.

Today refineFit finds a start from the linearised fit and hands it to solveFrom. solveFrom keeps the points where the model has a finite value at that start and runs the GSL nonlinear solver on a Problem of x, y, model and exponent. The residuals callback returns model minus y, and the jacobian callback fills each row from modelGradient and refuses non-finite rows with GSL_EDOM. measure then takes the covariance from J'J, falling back to scaledCovariance when the first attempt is not positive and finite. It scales that covariance by RSS/(n−2), using the exponent of the ScaledSum, and turns it into seA and seB. Only the correlation from c01 is kept. There is no notion of a weight anywhere, and the A–B covariance itself is thrown away.

Weighted least squares is ordinary least squares on residuals multiplied by √w. I can get it by giving Problem a weight pointer and multiplying each residual and each Jacobian row by rowScale, which is √w[i] or 1 when the pointer is NULL. GSL also has a weighted initialisation. Scaling inside the callbacks, though, keeps one code path for both cases. It also means the non-finite check in jacobian still runs on the rows the solver really sees, and the Jacobian that measure reads from the workspace is already the weighted one, so the covariance (J'W J)⁻¹ comes out without extra work. refineFit stays the entry point with the same signature. It forwards to a weighted variant with a NULL weight pointer, so unweighted callers multiply by 1.0 and should see no change in the fit. The start stays the unweighted line's start.

The tricky part is alignment. solveFrom may drop points that have no model value at the start, and usedX and usedY are then compacted copies. The weights have to be compacted the same way. When used differs from count, I rebuild a kept weight vector with the same isfinite test on evaluateModelWith at (startA, startB). That test has to match the filter that produced keptX and keptY exactly, which I still need to check. When nothing is dropped, I can pass the caller's pointer straight through.

In measure, the weighted case needs chi2 = Σ w·r² over the used points at the fitted A and B. I compute it directly from the model rather than relying on how residualSum is gathered, and I store it in the result. Without weights chi2 stays NaN. The scale becomes chi2/(n−2), or exactly 1 when the weights are absolute 1/σ². Because chi2 is a plain double, its exponent is 0 instead of residualSum.exponent. The n ≤ 2 case still gives NaN unless the weights are absolute. I also compute covAB from c01 with the same scale and exponents (twice the scale exponent minus both column exponents), so the unweighted path now reports it too.

Other pieces have to move together. RefineResult gains chi2, FitUncertainty gains covAB, and the NaN initialiser in emptyResult grows by one entry. The header gets the weights struct and the new function, and the reader probably needs a third column choice for the weights. The JSON report grows dof, cov_AB, corr_AB and weighting. Whether zero or negative weights are rejected before they reach here still needs a look, because √ of a negative weight would turn the residuals to NaN.

Tests should cover several things. An unweighted refineFit must give the same A, B and errors as before. Constant relative weights must leave the errors unchanged, while absolute weights must use a scale of 1. chi2 must be NaN without weights and equal Σ w·r² with them. When points are left out at the start, the right weights must stay with the right points. Finally, covAB divided by seA·seB must reproduce the reported correlation.